Once someone has signed in, the main window's status bar says nothing about the session. It does not show the user, the church, which server entry is in use, whether the connection is encrypted, or the program version. Support and users need this visible at a glance to tell installations and sessions apart.

Right now the status bar has two labels. painel[0] has a fixed width of 734 and painel[1] is 50 wide and centred. Session details show up nowhere. I'll add five labels to the main window's status bar: user, church, server, connection, version. They go in as permanent widgets so they stay on the right and don't compete with the messages in painel[0]. To give them room, painel[0] drops its fixed width for a minimum width and a stretch factor.

I'll add one method, mostraSessao(servidor, versao), and the login flow calls it after a successful sign-in. It reads the user and church names from sessao() and asks the connection whether it is encrypted. The caller passes the server entry's description and the version label, so the window doesn't need to know about the settings file. I have to guard against data10 being null when checking encryption. An encrypted link gets highlighted text. The login test should check all five texts after a successful sign-in over an unencrypted local connection.